The NNTP session class is named nntp::News, and its header is nntp/news.h. That name collides in meaning with the news layer (GrupoNews, ServidorNews, MessageNews), which sits on top of it. Readers cannot tell at a glance whether "News" means the protocol session or the group logic, so the code is hard to follow. The session class should get a name that says what it is, the object that drives the server connection. Every user of it in the news layer needs to follow along, with no change in behaviour.

Today GrupoNews keeps a std::shared_ptr<nntp::News> in control_ and hands that control around. AnticipaEncabezados, AnticipaTrasGruposNuevos and LeeEncabezados each take a raw pointer from control_.get() and return early when it is null. PideResumen and CompruebaNumeracion take the session by reference. The class itself lives in the nntp implementation file, with its constructor, Opera, Cae, SelectGroup, FetchArticle and the rest. This is a pure rename. The class becomes nntp::Control, the file moves to nntp/control.h with its implementation alongside, and the type is used where nntp::News was. That fits the existing accessor ControlNews and the member control_, which already call it a control. I prefer this to a type alias or a wrapper, because either would leave two names for one thing, and that is exactly the confusion I want gone.

Besides this file, several others have to follow: the GrupoNews header (its include, the ControlNews getter and setter, and the declarations of PideResumen and CompruebaNumeracion), the file with LeeMensajesMarcados, and ServidorNews in Connect, Reconecta and GetNewGroups. Comments that cite nntp::News::FetchArticles, AnticipaResumen, ResumenTrasGruposNuevos or nntp/news.h should be updated too, so the documentation does not point at a type that no longer exists. The null checks and the call order (CargaNumeracion before GroupName, RangoResumen and the rest) stay exactly as they are.

Nothing about behaviour changes, so the main check is that the whole project builds and that no reference to the old name or header is left behind. A search for nntp::News and news.h should come up empty. The existing tests for overview reading, numbering checks and article fetching should then pass untouched. Build files that list nntp/news.cc or a similar source name probably need a look as well.